Opening a file for reading is checked differently depending on which loader does it. The picture loader keeps only regular files. The XML reader only turns away folders, so a FIFO or a device still gets through. The language loader checks for a directory by path and then opens the file separately. All of these loaders should accept only regular files, in one consistent way, so that none of them hangs or misreads on special files.

Right now the picture loader keeps its own OpenRegularFile helper. It does fopen with "rb", then fstat on the descriptor, and drops anything that is not S_ISREG. The XML reader's ParseFile repeats the fstat step but rejects only S_ISDIR. That lets a FIFO block and lets a character device such as /dev/zero give fseeko and ftello meaningless results. The language loader is a third variant. It calls std::filesystem::is_directory on the path and opens it with an ifstream afterwards, so the check and the open are two separate steps. I plan to move the picture loader's helper into a shared core header, regular_file.h, as OpenRegularFileForReading, and have all three callers use it. Checking with fstat on the already-open descriptor is better than testing the path beforehand.

In the picture loader nothing changes except the call site, dropping the local helper, and swapping the sys/stat.h include for regular_file.h. One edge case needs care. fopen on a FIFO may block before fstat runs, so the shared helper probably has to handle that when it opens, and I should check it. Tests should cover a folder, a FIFO, and a device path, expecting FileOpenFailed, and a plain picture, which should still load.